The case-conversion routines (U4ToLower, U4ToUpper, U4SwapCase) build their output in a separate scratch array, on the stack for short strings and on the heap for long ones, and then copy it into a freshly allocated string. Every conversion therefore pays for a second copy of its whole output, and large ones also pay for a second heap allocation. The converted code points should go straight into the result string. Results must not change, including upper-casing where one character becomes several and the Turkish locale, and large inputs should not start reserving far more memory than they use.

Today LowerRun and the swap-case loop write into a TWorkArray sized to the source, and U4FromBuffer or U4FromArray then copies that into a new string. UpperRun is harder, because expansions can make the output longer than the input. It starts with room for n + n/8 + 4 code points, and when an expansion would overflow, TWorkArray::Grow reallocates, capped at 3n, and copies what has been written so far. The final copy into the string comes on top of that. So the scratch array exists only to be copied out of. It pays off only for short strings, and for long ones it means two heap blocks and a full copy.

For lower-casing and swap-case the output length always equals the source length, so I can allocate the result string with source.size() code points, using the same new-string helper that StringFromUTF8 uses, write into its CodePoints(), and Finish with that count. No sizing question comes up there.

Upper-casing needs a different plan because a string's storage probably cannot grow in place the way Grow did. I could always count exactly first, but that adds a second pass over every string, even though expansions are rare. I could reserve 3n up front, but the existing comment already warns that reserving even twice the source pushes large calls past the allocator's reuse of freed blocks. So I keep the optimistic room of n + n/8 + 4 and let Finish give back the unused tail. UpperRun gets a plain output pointer and a room limit, and returns room + 1 when the output will not fit, leaving that attempt's string to be discarded. Only then do I run a new UpperCount pass that adds k − 1 for each expanding character, allocate exactly that many, and convert again. This costs about the same as the old Grow path in the rare case and saves the copy in the common one.

The room check needs care. Before each expansion, UpperRun tests count + k + the source code points still to come against room, and gives up if that is larger. Since room is at least n and every non-expanding character writes exactly one code point, passing that test means the rest always fits, so nothing is written past room and only expansions need a check. In the exact pass, UpperCount and UpperRun have to agree. As the code stands, the Turkish branch only touches non-expanding characters and maps one character to one, so the locale should not change the count. The room is computed in std::size_t and must go through CheckedU32 before the string is sized. The exact count goes through the same check. Empty sources still return nullptr early.

Nothing else in this file needs TWorkArray after this, so it goes. Its <memory> and <algorithm> uses (make_unique_for_overwrite, std::min and std::max) probably go with it, and I should check whether those includes are still needed. Other call sites of U4FromBuffer and U4FromArray stay as they are.

Tests should cover ToUpper with no expansions, with a few, and with enough expanding characters to overflow n + n/8 + 4, so that the exact-count fallback runs. They should include a case landing exactly on the room boundary, and lengths on both sides of the old 256 stack capacity. They should check the Turkish i → İ mapping both with and without expansions present. For every case, the result's Length must equal the number of code points produced and the contents must match the previous output. Lower and swap-case need a length and content check for short and long inputs.